The cold-run cost cases cover spin-box nests, scaling nests and a splitter drag, but not the shape that is dearest for the measuring itself: splitters nested as deeply as forms may nest them, with many widgets below. We need to know that such a form, the worst one the limits still accept, stays within the 2 s processor and 500 MB peak-memory goals. That must hold when it is shown and resized to 4352 by 4352 at once, resized there gradually, and fitted under a scroll area. Each case needs a control without the splitters.

Today each case is a Shape with a name, an optional control, a form and a Growth of Fit, Resize or Drag. It runs in a fresh process through ColdRun.h: loaded, shown and painted, grown, painted again. The shapes so far stress what sits inside a pane or cell. None stresses how panes are priced when splitters nest. As I understand the pricing, each pane is laid out at its largest and at its least to find its price. With nested splitters that work multiplies level by level, so the dearest form for the measuring is splitters nested to the deepest level forms allow, over something costly to lay out.

I build that shape with a helper, SplittersOverStack(depth, pages, perPage). It makes a QStackedWidget of `pages` pages, each holding `perPage` plain QWidgets. Then it wraps that in `depth` QSplitters. Orientation alternates between horizontal and vertical by level, and each splitter has a QLabel pane beside the next level. At depth 0 there are no splitters at all, so the same helper gives the control: the same stack of widgets, only without splitters. That keeps the comparison fair. For depth I use AUILib::kMaxFormSplitterNesting from FormLimits.h instead of a literal. That way the case follows the limit if it changes and always measures the worst accepted form. A stack of 10 pages of 300 widgets makes every relayout count without being the widgets' own limit.

Resizing once to 4352 by 4352 covers one big relayout. A user dragging a window edge causes many small ones, and repeated measuring is what I fear most here. So I add Growth::Steps. It goes from the window's current size to 4352 by 4352 in 100 equal steps, calling QApplication::processEvents after each, so every intermediate size is actually laid out. The step size is computed from `from + (to - from) * step / 100`, so the last step lands exactly on the target.

For the scroll-area fit, three copies sit under ScrollAreaLedDialog. I drop them to 100 widgets a page so the total stays within the widgets' budget. Otherwise the load itself would be refused and the case would measure nothing. To place several widgets in one grid column I use a small `cell` lambda. It puts each widget in the next row of column 0. Its row counter is static, so rows keep counting up across every shape built in the list. That leaves gaps in row numbers for later forms. A grid probably tolerates gaps, but it is worth a glance that InOneCell and ScrollAreaLedDialog accept item rows that do not start at 0. Each splitters case names its control: stack_resize_control, stack_steps_control and stacks_fit_control.

The file's header comment lists the cases, so it needs the new entry describing this shape. The previous last entry's full stop becomes a semicolon. Nothing else in Grow changes; Drag still uses the first QSplitter it finds, and the new shapes do not use Drag.

What the runs should pin down is that all six new cases meet the 2 s and 500 MB goals. The gap from each control shows what the nesting itself costs. Separately, the real-forms growth test should also try 3840 by 2160 against Qt's own builder. Folder forms should be extendable through FORM_FOLDERS, so other programs' forms can be checked by hand.